Two OCR benchmark programs each carry their own copy of the same helpers: a function that builds a QFont at a pixel size, the same ten-line table of mixed Chinese and English sample text, and a PNG encoder. Several OCR tests likewise each define their own parser for the recognised lines in an answer. The copies can drift apart, and one already has. The helpers should live in one shared place that every benchmark and test uses. The images drawn and the parsing results should stay the same.

In this benchmark, the anonymous namespace defines `Font(family, px)` and a `kLines` array of ten sample lines. `Screenshot` draws every line twice, at 22 px and then at 16 px. `Dense` picks lines with `kLines[(i + column * 3) % 10]`. The other OCR benchmark has a byte-for-byte identical `Font` and `kLines`, plus a `Png` helper that matches one in an OCR test. `ToPicture` already comes from `ql::bench`, so that namespace is the natural home for the rest. I will pull `Font` and the screen lines in with using-declarations so the call sites barely change.

The shared table must keep exactly these ten strings in this order. `Dense` hard-codes the `% 10`, and the benchmark images should not change. If the count ever changes, that modulo silently breaks, so for now the table must stay at ten. One test has its own `Font(int px)` that always uses WenQuanYi Micro Hei. Its signature differs, so I leave it local and only share `Png` there.

The three `Words` parsers are almost identical, but one cuts at a bare quote while the other two cut at a quote followed by a closing brace. I will move a single version into the shared test header next to `TextBetween`, using the quote-brace suffix. For the test that used the bare quote, the result probably changes only if a recognised line contains a quote, and that needs a look. A test should check that the benchmark images come out the same as before. It should also check that `Words` still returns the expected lines for the existing answers.